The statistics only report how many words are known (stability of 21 days or more) against the total. A learner can't see how many words they have started, or how many are past the first steps but not yet known. The figures should also count words answered at least once and words with a stability of a day or more. This shows progress before anything reaches the known threshold.

Right now Figures carries known and total. compute walks the cards with their optional CardProgress. It sorts each one into fresh, learning or known for the unit bars, and adds the known flag to f.known. Between "never answered" and "stable for kKnownDays" there is no count, so the learning band has no headline number. I'll add a second threshold next to kKnownDays, a stability of one day, and two counters in Figures: learnt and seen. I'll keep the cutoff as a named constant rather than a literal, so it sits beside the known threshold and is easy to tune.

In compute, seen counts cards whose progress exists and whose memory is not new. Learnt counts cards whose progress exists and whose stability is at least the new threshold. The comparison uses >=, the same as known probably does. A card with no progress must count toward neither. Tests should pin exactly that: a missing progress adds nothing, stability exactly 1 counts as learnt, and a just-answered card with low stability is seen but not learnt. Whatever renders these figures still needs a look so the new numbers actually appear.